Core and shared code still reach up into features. Connectivity, for example, includes the auth feature's provider to refresh a session. Lower layers should only declare what they need and let a feature supply it. Programs and tests that register no features must still get a working object.

Today a Provider<T> is a const global whose factory is fixed when it is constructed. A provider declared in shared can therefore only build what shared itself knows about. That is why the connectivity code pulls in the auth feature to renew a session. For plain collaborators, such as the interceptor's unreachable check and the connectivity refresh, I can pass a callback through the constructor. A provider that many places read, like the session refresher, needs the implementation chosen late. The lower layer keeps the declaration and a fallback factory. The feature swaps in its own factory when it registers. Because providers are const globals, the bound factory has to be mutable behind a const bind. I also override create, so I need to check that create is virtual in Provider and make it so if it is not.

Binding only affects objects built afterwards. An instance that is already cached, especially a KeepAlive one, keeps coming from the old factory. So features must register before anything is read. That is why registration runs once behind a static guard and is called from both prepare and configureEngine, whichever runs first. A test should pin three things. Creating before any bind uses the fallback. Creating after a bind uses the bound factory. A second bind replaces the first for later creations only.